The lane seams struct mixes two unrelated kinds of hook. One kind is the foundation's start-up hooks, called from the two parameter initialization steps. The other is the lane's camera, timer and main-loop entries. Foundation cannot depend on the lane, yet its start-up hooks live in a lane-owned table. The start-up hooks should be separated so that foundation owns them, while the main-loop test keeps checking the same call order.

Right now the main-loop test sets everything on Lane_Seams, including ResetSubsystemRecords and InstallDrivers. Those two entries belong to the start-up steps. With the split, they move to a foundation-owned StartupSeams table, reached as Startup_Seams. Camera, timer, OK button, server link and lane step entries stay in LaneSeams, which now lives in the lane's own header and source. I could keep one combined struct and just move it, but foundation would still reference lane-level entries. It could never be wired without the lane, and the server wiring could not add its record reset in front of the lane's. Two tables keep ownership clear.

For this test, that means including the lane seams header alongside JuxSeams.h. JuxMainLoop.h gives way to JuxBusiness.h, which probably declares the main-loop entry now. SetUp and TearDown must reset Startup_Seams to empty as well as Lane_Seams. Otherwise a hook left over from one test would leak into the next, because the two tables are separate globals. The "reset" and "drivers" recorders move to Startup_Seams and keep their labels, so the expected order of calls stays the same. The initialize test needs the same renaming. The test should pin down that start-up still calls reset and drivers in their place in the sequence. It should also confirm that an empty entry is still skipped.